When "Analize Statistics" walks the shown sweep's analysis window, nothing on TForm1 shows the walk's progress. The two "Pointer" markers on the current and voltage charts should follow the sampled position, and a time read-out at the top left should show the time walked.

The factory for Form13 already connects some of Main::BatchSinks to Form1, for example the caption that goes into Label4. The batch code probably calls ClearPointers, MovePointers and ShowTimeMark during the statistics walk, but nothing handles those calls on the viewer side yet, so the markers never move. I want three more lambdas that forward to new TForm1 methods. Each one checks windows.Form1 first, because the sinks can outlive the form or fire before it exists. They capture windows by reference, the same way the existing Label4 lambda does.

On TForm1, ClearPointers resets Series(4) and Series(5) to just the point (0, 0). MovePointers replaces only the last walked point and always keeps (0, 0). ShowTimeMark fills in a fixed-font label at (20, 2) on the central widget. The test should check that each series ends with a count of 2 and the expected last point, that a second walk starts fresh, that a window too short leaves only (0, 0), and the read-out text and position.